When a capture ends, the summary on stderr counts reports not saved where they belong, but it does not tell apart reports that went to the unsaved-reports folder from reports that were saved nowhere at all. The summary should say how many of those reports are actually lost, so users know what is recoverable.

Today ReportCollector only keeps reportsNotSaved_, which counts a report when some file could not be written in its own folder. That covers both a fallback into the folder for unsaved reports and a total failure. ExportFile already notices the total failure ("this report is lost") and returns false, but nothing remembers it past that notice. So LossStatus can only print the combined number. I want a second counter in the collector, reportsLost_, exposed by ReportsLost() next to ReportsNotSaved(). A lost report is always also counted as not saved, so it stays a subset and needs no separate early return. Counting lost files in the ExportName that every export of one report already shares means FinishReport can check filesLost > 0 once per report, so several lost files still count as one report. CaptureSession needs a ReportsLost() that settles reports first, like ReportsNotSaved().

LossStatus then adds a suffix only when lost is non-zero. With one report it reads "(it is lost)", and otherwise it reads "(N of them is/are lost)". A test should cover a report where only the fallback works (counted not saved, not lost) and one where both writes fail (counted in both). It should also cover a report with two lost files, which counts once, and the exact stderr wording for lost = 0, for one report, and for several reports with one lost versus many lost.